Reporting through the media callback is done in several incompatible ways across the media code. The input side has its own variadic reporter that takes bare numbers for the report kind (0, 1, 2, 4). The writer side keeps a private enum of kinds and its own small report helper. The sound side declares yet another. Callers have to remember which number means error or warning, and the same kind is spelled differently in each module. One shared way to report, with named kinds, is wanted so that every module sends the same kinds for the same situations. Messages and callback behaviour should stay exactly as they are today.

Today GFileReport lives in the open code. It formats into a 2400-byte buffer with vsnprintf, returns 0 when the callback is null, and otherwise returns the callback's answer. Every caller passes a raw kind. 0 is progress, 1 is used for the first "Skipping frame" report, 2 is an error and 4 is a warning. The writer header has its own ReportKind enum with kProgress 0, kError 2, kOverwriteRefused 3 and kWarning 4, plus an inline Report taking an OGFile. The sound header declares Report taking an SFile*. So there are three helpers and one ad hoc enum for the same callback contract.

I'll route all of this through the shared media callback header. It provides named kinds (kReportProgress, kReportInformation, kReportError, kReportWarning, kReportOverwriteRefused), a plain Report(callback, text, kind) and a formatted ReportFormatted(callback, kind, format, ...). I'm deliberately not keeping GFileReport as a thin wrapper, and not promoting the writer's enum. Either would leave the numeric spelling alive in one module. A single header that both the input and output sides include is the only way the kinds can't drift.

The signatures differ: Report puts the kind last, ReportFormatted puts it second. I have to be careful at each call. Fixed strings with no format arguments go to Report rather than through "%s". For example, the AVI over-2-GB warning becomes Report(..., kReportWarning), so the text no longer passes through a format at all. Messages that contain a percent sign must not be sent to Report unformatted. The "Error opening: %s" path in GFileOpenNested, the crash notice, ReportSkip, the still-image errors, list opening and the GFileGet progress line all use ReportFormatted. GFileGet's cancel check relies on ReportFormatted returning the callback's answer, so Cancels keeps working, and a null callback must still yield 0. The writer header re-exports the media names with using-declarations so existing writer code keeps compiling. The sound side drops its declaration and includes the shared header instead. The remaining callers of the old SFile/OGFile Report forms still need a look.

A test should capture the kinds and texts sent to a recording callback. Check that a failed open reports kind 2 with "Error opening: <name>". Check that the first skipped frame reports kind 1 and later ones kind 0. Check that the progress answer still cancels GFileGet, and that a null callback is harmless. Also confirm that the numeric values of the named kinds equal the old ones, since external callbacks depend on them.